The world soak test always plays exactly the same fixed number of random ticks. It only counts games, levels, sprites, bonuses, labels and explosions. It cannot be made to run longer, and it says nothing about speed or memory. We want to use it as a real endurance check on the shipped build: a script should be able to request a longer run, and the test should report how fast it ran and how resident memory behaved. On those long runs it should fail if memory keeps growing once everything is warmed up, because a slow leak would otherwise go unnoticed.

Right now RandomPlayForAHundredThousandTicks loops for kTicks iterations, driving random input through the game harness. It records maxima for sprites, bonuses, labels and explosions, prints one summary line and asserts that at least a couple of games and levels happened. The loop count is a compile-time constant and nothing observes time or memory. A leak that adds a few bytes per tick is therefore invisible: at the default length it would be small, and there is no way to ask for a longer run without recompiling.

For configurability I'll read an environment variable, QV_SOAK_TICKS, in a small SoakTicks helper. It falls back to kTicks when the variable is absent or not a positive integer. An environment variable fits here because the soak script sets it, and gtest doesn't forward arbitrary flags cleanly. Timing is a steady_clock measurement around the loop, printed as total seconds and ticks per second. For memory I'll parse VmRSS from /proc/self/status and return 0 where that file isn't available, so the test still runs elsewhere and the check is skipped.

Sampling every tick would be wasteful and noisy. I'll sample at every tenth of the run. The first sample, after a tenth, becomes the warm baseline, since by then assets, pools and containers should have reached steady size. I keep a running peak and take one more sample at the end. The interval is max(1, ticks/10) so that tiny tick counts don't divide by zero, and the t > 0 guard avoids sampling before anything has happened. If ticks is under 10, the interval is 1 and the baseline is taken at tick 1. That is fine because the assertion only runs on explicit long runs anyway.

The assertion is where I have to be careful. Under a sanitizer, freed blocks sit in quarantine and RSS climbs regardless, so an unconditional check would fail spuriously in the default test run. I'll only assert when QV_SOAK_TICKS is set, meaning the shipped-build soak, and when warmKiB is nonzero, meaning /proc worked. The assertion is that peak minus warm stays within 8 MiB. That margin allows allocator fragmentation and the odd busy moment while still catching steady growth over a long run. Using the peak rather than only the end value catches growth that later gets released.

The existing game, level and entity assertions stay as they are, and the original summary printf is kept with the new timing and memory line placed before it. The test name keeps saying a hundred thousand ticks even though the count is now configurable; that's acceptable. New includes are needed for chrono, cstdlib, fstream and string. The scripts/soak side has to export the variable with a large count against the release build.